The browse window and the embedded browse list each carry their own copy of the same list controls: the table, the scroll-bar thumb and the button row, with the same key and mouse handling. Arrow, page, Home and End keys, the wheel and the scroll bar become scroll events, dragging the thumb is a thumb locate, Insert, Delete, Ctrl+Enter, a double click and the right-button menu press the buttons, and a typed character is the step locator. Keeping two copies in step is error-prone. Both should behave identically because they share one implementation that every browse uses.

Today both widgets install an eventFilter on their list. It routes keys through listKey and mouse events through listMouse, and it maps scroll-bar actions through thumbAction. Each widget also owns a model (BrowseListModel in the window, BrowsePageModel in the embedded list), a vector of buttons_, and a settingRow_ flag that stops the engine's own highlight moves from being treated as new selections. The window adds buildList, sizeColumns, buildThumb, buildButtons and showHighlight. The embedded list adds fitColumns and a columns_ table that records each column's designed and full width and whether it is text, which is the only kind that may be narrowed. Most of this is the same logic written twice.

I mean to move it into one BrowseControls object, declared in its own header, that owns the model, buttons, selection guard and input handling. Both widgets keep only a controls_ pointer plus the list_ and thumb_ pointers they still need for layout. I keep placement in the widgets: placeControls, placePanel, contentWidth and designedListHeight in the window, and place and buttonRowHeight in the embedded list. Their layouts differ, with the detail panel, heading and tabs on one side and the bare list inside another window on the other. Both file headers will point to browsecontrols.h instead of describing the keys again. The window keeps its keyPressEvent override, probably for window-level keys. Whether any of those keys overlap the list's keys needs a look.

The risky part is merging the two column-fitting approaches and the two models. The shared version has to keep the rule that only text columns narrow, and it has to hold the settingRow_ guard around every highlight move the engine makes. Tests should check each key and mouse path against the expected engine event or button click in both hosts. They should also cover the step locator on printable characters, a thumb drag issuing a locate, and engine-driven highlight changes causing no spurious selection.